Lua level scripts have two gaps. They cannot tell whether the current scene was started by restarting the previous one or by changing to a new scene, so retries cannot behave differently from a first visit. They also cannot learn how many enemies still have health, so a level cannot wait for all its enemies to fall. Scripts need both answers as functions callable from Lua.

Scripts reach the engine only through the kBindings table, which pairs a Lua name with a GOScript_ function. It already exposes changeScene and restartScene, and editEnemy for changing single enemies, but nothing that reads scene state or enemy counts. I am adding two entries. isSceneRestart sits next to restartScene and wraps SceneManager's isRestart, pushing false when there is no manager. countEnemies sits next to editEnemy and asks SystemManager for the EnemySystem's livingEnemies. I register both here and declare them in the bindings header. Plain names keep them consistent with the rest of the table.

The key edge case is countEnemies with no enemy system loaded. It must not return 0, because a level script waiting for zero enemies would take that as "everyone is dead." Instead it logs one critical line and returns nothing, so the script gets nil. The misuse test should pin down exactly that: `countEnemies()` yields nothing and logs "GOScript_countEnemies no enemy system is loaded".